Every window caption currently carries the application title tacked on, because it is set as Qt's display name. Only the main window is reachable as a program-wide global. Also, an error that escapes the event loop is reported after the application object is gone. Captions should read as designed, each window should have one global handle, and late errors should still be visible.

Right now main sets ApplicationTitle as the Qt application display name, and Qt appends that to every top-level window caption. The title is only meant to caption the standard error dialog, so I stop setting it as the display name and leave a comment saying why. The anonymous-namespace Instance pointer exposes the whole DorvexInstance, yet only MainForm gets a public global. I drop Instance and publish one global each for ServerForm, ConnectForm, GraphForm and AboutBox beside MainForm. They are set from the instance right after it is built and cleared after app.exec() returns, so none outlives the windows. The windows keep reaching each other through the pointers passed at creation, and the globals are assigned nowhere else. The exec result was only held and thrown away, so I stop storing it.

The catch block sits outside the try scope, so by the time ShowStandardError runs, TApplication has already been destroyed. The message-box helper therefore has to check QCoreApplication::instance() and, when it is null, print the caption and text to stderr instead of building a QMessageBox. A test should pin down that this fallback runs with no application object, that an installed hook still takes precedence, and that the window globals are null again after shutdown.